Every text run keeps a separate cached pointer to its link record, next to the record it actually owns. Every path that gives a run a record, drops one or copies a run has to keep that pointer in step. If one misses, a run can read another run's link or a stale one. Reading a run's link should always give its own record, or the shared empty one when it has none.

Today TFontObjBase has a public `UrlTarget` pointer member. The constructor points it at the shared empty record, `OwnUrlTarget` points it at the freshly made record, and `ClearUrlTarget` points it back at the empty one. So the truth is stored twice: once in `FPart->OwnUrlTarget` and once in the pointer. Any copy of a run that copies the member, such as a print copy, probably ends up aliasing the original's record instead of the shared empty one. I could patch each copy and move path to re-sync the pointer, but that keeps the same trap for the next path someone adds. Instead I'll drop the member and make `UrlTarget()` a const accessor. It returns the owned record when `FPart` exists and holds one, and otherwise the shared empty record. Both a null `FPart` and an empty one must give the shared record.

The empty record lives in an anonymous namespace in the source file, so the inline accessor needs a small static hook to reach it. The self-check in `CopyUrlTarget` then compares against the derived pointer. Every reader moves to call syntax: `GetURL`, the hover, tab and Y-value walks over `Links`, the section code, this dump helper's link output and `FirstLinkID`, and the tests. A test should pin down three things. All plain runs read the same empty record, with ID 0 and Last -1. A print copy of a linked run reads that shared record. The original still keeps its URL.